When the event queue is only turned so the toolkit can repaint and track hover, and the program is not reading its events, the clicks, keys and other events that turn produces are kept. The program later acts on them as if they had just happened. Those events should be dropped. The pointer entering or leaving a canvas should still be kept, so hover painting stays right, and events the program had not yet taken should survive the turn.

Today DispatchOnePendingEvent polls one SDL message and runs Translate on it. Everything Translate pushes onto ready stays there for WaitEvent. The existing test checks exactly that: a press made during a turn later comes out as "20 press 101,51". I want a turn to leave ready as it found it, apart from crossings. So I note ready's size before Translate and afterwards remove from that point on every event that is not MouseEnter or MouseLeave. Events queued earlier are untouched. Clearing ready entirely would lose events the program had not yet taken. Filtering inside Translate would change WaitEvent's path too. I also noticed that SDL_PollEvent can report nothing once at the end of what one pump found while more is waiting, so the turn polls a second time before giving up. The header comment needs rewriting to say what is now dropped and what is kept.

The test should build two canvases and a Space shortcut. It then turns the queue over a press, a key and a move into the first canvas, and expects only "20 enter 30". It then moves across to the second canvas, which yields two events, and has WaitEvent take one. After a press and a single turn, it checks that the remaining "20 enter 31" is still delivered and the press is not.